Editing a ZIP archive (adding, deleting or renaming entries) changes the entries it keeps, even though their data is never decoded. Their local headers are written again, data descriptors are mostly dropped, and the central directory records are rebuilt from parsed values. Per-entry comments, extra fields, version fields and attributes can therefore change or disappear. An edit should leave every kept entry exactly as the old archive holds it: same headers, data and descriptor. Only the local header offset should change, and a rename should change only the name and whatever refers to that name.

Today `copy_kept_entry` clones the parsed `ZipEntry` into a `ZipWriterEntry` and calls `write_local_header` with it. It clears bit 3 unless the entry is ZipCrypto with a descriptor, and then copies the compressed bytes. In that one case it writes a fresh descriptor through `put_descriptor`. The central record is then presumably built by the writer from those parsed fields, so anything the parser does not carry into `ZipWriterEntry` is probably lost. On rename, `without_unicode_path` strips the Unicode path field, and the UTF-8 flag is set or cleared to match the new name. The entry is no longer what the original tool wrote, and the result is lossy in ways that are hard to list.

My approach is to copy the raw bytes instead. The local header is copied from `local_header_offset` up to `data_offset`. The central header needs its position and length, so the central directory reader has to record `central_header_offset` and `central_header_size` on each `ZipEntry`. Entries rebuilt from local headers have a size of 0 and no record to copy. For those I return Corrupt asking for a repair first, rather than inventing a record. The record is read through a second `ReadWindow`, because the directory lies far from the data. The entries window and copy buffer are grouped together. I check the central signature before trusting the copied record.

Renaming works on raw bytes too. It replaces the name, sets the name length, drops only the Unicode path field (its checksum and text describe the old name), and keeps any stray trailing extra bytes. It sets the UTF-8 flag when the new name has high bytes. Unlike today, it never clears a flag that is already set, since ASCII is valid UTF-8 and that leaves the header unchanged. A name longer than 16 bits can hold is an error.

The offset is the hard part. If the 32-bit offset field is all ones and the Zip64 field has room, I write the offset into the Zip64 slot. That slot comes after the uncompressed and compressed sizes, but only the ones whose own fields are all ones. If the offset fits under `kZip64Threshold`, it goes in the 32-bit field. Otherwise it needs a slot. I extend an existing Zip64 field after its sizes, or create a field in front of the other extras. Then I set the 32-bit field to all ones and raise the version-needed low byte to at least 4.5, leaving the high (host) byte alone. A Zip64 field too short for its sizes gets Corrupt "{name}: bad Zip64 extra field". An extra length that would overflow is an error. I expose this as a function in the header so it can be tested on its own.

The data descriptor is kept whenever the copied local header has bit 3 set. I look for it right after the data in four forms: with or without its signature, with 64-bit or 32-bit sizes. Each form must match the directory's CRC and sizes. If none fits, or the tail cannot be viewed, I write a new one with 32-bit sizes unless a size needs 64. The writer must accept a supplied `central_record` and emit it unchanged, which still needs a look. I clear `entry.extra` so the extras are not held twice until the directory is written.

Tests should parse both archives raw and compare each kept entry's headers part by part: the fixed part with the UTF-8 flag, lengths and offset blanked, plus the name, each extra field and the comment. The data and descriptor bytes must be identical. On rename, only the name and the Unicode path field should differ. The Zip64 cases need direct tests of the offset function: a slot that is reused, one that is added after the sizes, one that is created, the version bump, and the too-short field.